When a host sizes the plug-in window to proportions that differ from the face's own (Ardour, for example, sets its window size without asking), the face is drawn in a centred area that takes up only part of the editor. The notification bubble and panel are still laid out against the whole editor, so they land away from the logo. They should sit over the face exactly as they would in an editor of the face's size, at 1x and 2x. The bands beside the face should stay plain, and a click in those bands should still close the open panel.

At present `resized` calls `computeLayout` with the logo's bounds in the client and with the editor's width and height. `parentSizeChanged` sets the client to the editor's size, and `initializeSize` calls `resized` once more in case the size did not change. When the face fills only a centred part of the editor, the layout therefore uses the wrong width, height and origin. I will take the face to be the editor's direct child whose subtree holds the logo, found by walking the logo's parents up to the editor. The editor itself counts as the face when the logo sits right on it, or when the logo is no longer inside it. I will lay out with the logo's bounds relative to the face and the face's size, then shift the bubble and the panel by the face's position. This leaves `computeLayout` untouched, and an editor whose proportions match keeps its current layout. The client itself still covers the whole editor, so clicks in the bands still reach the outside-click handling.

There is a catch. The face can move inside the editor while the editor, and so the client, keeps its size. In that case `setBounds` does nothing and `resized` never runs. So `parentSizeChanged` should call `resized` explicitly when the size is kept, and the extra `resized` call in `initializeSize` can go. The header comments need updating, and `getFaceArea` becomes public. The test should open the panel and then try sideways, downwards and larger-and-sideways sizes. It should compare placement with an editor of the face's size shifted by the face's place, at 1x and 2x, check that the bands show only the plain panel fill apart from the corner grip, and check that a click in a band closes the panel.